The main window's controllers currently show their warnings and questions through modal message boxes they create themselves. Tests have to watch for and dismiss real dialogs, and each controller has its own way to swap the notice out. All user prompts should go through one replaceable channel the window hands out, so a test bench can capture them without any dialog opening.

Today the instrument-controller setup builds TPortAccessNotice from the port widgets alone. Inside, it captures the panel's window and calls ShowNotice, and a test can override that through setNotice. TInstrumentSearch gets no prompt channel at all, so anything it reports goes its own way. The wider effort gives the window one UserPrompts object in m_prompts. It comes from m_options.prompts when a bench supplies one and otherwise from a DialogPrompts owned by the window. The modal-box-scraping helper in the test bench is dropped.

In this function, the only step is passing *m_prompts into TPortAccessNotice and TInstrumentSearch. I pass a reference instead of adding more per-object setters because the prompts always exist before FormCreate runs, and the constructor already sets m_prompts before then. TInstrumentSearch's constructor probably needs the new parameter, and its own message-box calls need a look. A test should check that a non-permitted port, reported through portNotPermitted, reaches the bench's prompts once per device path, with no dialog opening.